When the serial device disappears, for example when a USB adapter is unplugged, the port stays closed until someone reconnects by hand. Users want an option in the Communication menu to turn automatic reconnection on or off, so the link comes back by itself once the device returns.

The command table and menu definitions here list the Communication menu as connect, disconnect, a separator, then the TCP server socket items. Each Menu holds a fixed items array of 6 entries, and the list ends at the first entry with null text and id 0. To offer an "자동 재연결" (auto reconnect) toggle I need a new command id. I put it at 32783, right after ID_TCP_CLOSE, which keeps the custom ids in one contiguous run and away from the MFC-style file ids at 57600. I place the item next to connect and disconnect, since it concerns the port and not the TCP server.

Adding an entry to a menu that already uses its slots means the array has to grow to 7. Otherwise the initializer overflows, or the terminating entry gets dropped. Other menus keep working because the extra slots fill with id 0. The main frame still has to create the action, connect it to the reconnect logic, and show it as checkable, with its state loaded from the profile. A test should check that the Communication menu lists the new item in the right position and that every menu still ends properly.